Two tests in the SQL moment suite each build a second, independent report over a pipeline mid-run. Each one lists the Name field and collects the texts drawn on its first page. The same twenty-odd lines of setup, printing and text gathering appear in both, with small drift between them: one asserts that a page exists, the other tolerates none. This makes the tests harder to read and easy to let diverge further. I want one shared way for these tests to say "print the names through this pipeline and give me page one's texts", so each test shows only what it checks.

Today, ARunReadsAnewWhatAnotherOpened and TheApplicationsWritesAndRunsDuringARunAreInNoneOfItsPages both build a second report inline. Each creates a TppReport owned by a local TComponent and calls UseTestPage on it. It sets the pipeline, creates missing bands and disables the outline. It puts a TppDBText bound to "Name" in the detail band, attaches a TPageKeeper to the publisher, prints, reads the TppDrawText commands of page 1 and releases run data. The first test then asserts page 1 exists and compares against {"Ana2", "Caio"}. The second skips the loop when there is no page 1 and stores the result in Nested, which a later check compares.

I will pull this into a free function at file scope, above the fixture. It takes the owning component and the pipeline and returns a TLines of page 1's texts. Passing the owner keeps ownership exactly as it is now: the report, text, device and, in the second test, the pipeline from ppSqlPipeline all belong to the caller's TComponent Other and die with it. Taking a TppDataPipeline* rather than a TppDataSetPipeline* lets the first test pass either its fixture Pipe or the TppDataSetPipeline it makes when OwnPipeline is set.

Other files in this change move to a shared ppSqlListReport helper, and that might look like the one to reuse. Its setup differs, though. It hides the header and footer bands, sets a detail height, turns AutoSize off and uses a 50 mm text bound to "Texto". Neither of these tests does any of that. They keep the default bands and outline off and size a 25 mm field. They also need a run that prints and hands back texts, not a report left open for the caller. Forcing them onto that helper would change what they print, so a local helper that mirrors the existing setup is the honest move.

The only real decision is what happens when no page 1 exists. A gtest ASSERT cannot sit in a function returning TLines, and the second test already needs the tolerant form, because its nested run may legitimately print nothing. So the helper returns an empty list in that case. For the first test this swaps a fatal ASSERT_TRUE for a failing EXPECT_EQ against the two names. A missing page still fails the test, but the test no longer aborts there. It goes on to RequestAlone(1) and its Texts(1) check, which only adds information. The second test's behaviour stays the same: Nested receives the texts, or nothing.

Order matters inside the helper. ReleaseRunData must still come after the draw commands are read, because the pages live in the TPageKeeper and are read before release, exactly as now. In the first test, the write elsewhere and the OwnPipeline branch stay where they are, before the call. In the second, the ppSqlPipeline call moves into the argument, and its pipeline is still owned by Other.

No new test is needed, since this is a test-side refactor. The existing expectations are what pin it down. The first test should still see {"Ana2", "Caio"} from the second report and from the reader's page, for both pipeline variants. The second test's comparison of Nested, together with Before against FirstPage(), should pass unchanged. If either shifts, the helper's setup has drifted from the inline code it replaces.